The mailer's 255-unit cut on the owner's name, the address and the subject can split a character. Plain truncation there can break a surrogate pair or separate a letter from its combining mark. The mail then carries a broken or altered name or subject. Texts should be cut only between whole characters, so that strict readers and GMime read them back exactly.

Today CutText only steps back one unit when the unit before the cut is a high surrogate. That protects surrogate pairs but still splits a base letter from a following combining mark, as in "e" plus U+0301. The mailer's SetAddresses calls plain left(kMaxText) and skips even that guard. I want CutText to cut at grapheme cluster boundaries, using QTextBoundaryFinder in Grapheme mode. If position n is not a boundary, it backs off to the previous one, clamped at 0. For n <= 0 it returns an empty string. Whether n is a boundary depends on the text before it and the character at it, so I hand the finder at most n+2 units, which covers a surrogate pair there. The finder then does not scan the whole string.

SetAddresses should use CutText for from, to and subject, and the header comment should say "UTF-16 units, cut between whole characters". The test should pin down several cases. 300 ASCII letters give 255. 200 emoji give 127 whole pairs. 150 accented pairs give 127. A U+FEFF in the middle or at the start survives. The name and subject should also read back intact through the recording sendmail and GMime.